The command-line tool for lyrics files can dump, convert to LRC and shift a file, but it cannot show what the player's lyrics window actually looks like at a given moment. Today the only way to check is to play the track in the GUI player and watch. I want a `render` command that takes a file and a track position and writes a PNG of the window at that time, drawn by the player's own code. It should honour the file's formsize, let me force redraws at chosen times the way clicking the window does, and refuse files with the player's own message.

The tool's main builds a QCoreApplication and dispatches on the first argument to the dump, lrc, shift and similar commands. None of them draw anything, so a plain core application has been enough. Drawing lyrics text needs fonts, and QFont needs a font database. That only exists under a QGuiApplication, so the new command needs a different kind of application object from the others.

I don't want every command to pay for a GUI application, and I don't want them to depend on a display. So main looks at argv[1] before it builds anything. Only for "render" does it set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. The other commands keep their QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> gives one code path afterwards. Arguments are then read through the static QCoreApplication::arguments(), which works with either object.

The offscreen platform prints session notes, such as a missing runtime directory, and these would clutter stderr for a tool people script around. For render only, I install a message handler that passes on critical and fatal messages through writeErr and drops the rest. Fonts also need the same substitution the player uses, with IPAPGothic standing in for ＭＳ Ｐゴシック, or the picture won't match the window. The player and the stress program each call QFont::insertSubstitution inline today. I'm moving that call into ImageCanvas::installFontSubstitutes so the player, the benchmark and this tool share one call.

For the picture itself I don't want to rebuild the window's drawing logic in the tool. LyricsPreview wraps the player's own code: open() reports the player's refusal text through an error string, runTo(at, redraws) plays from the start up to the requested time, and image() returns the canvas. That is what makes the output faithful to the window. It includes the 435 × 300 client area that formsize changes, which the help text should spell out. This also relies on ImageCanvas resetting its font state properly, which the canvas change covers.

For argument parsing, -o, --at and --redraw-at each take a value, and a missing value is a usage error. Times go through the existing parseTime, and a bad value gets a message giving the m:ss:ff bounds of seconds 0-59 and frames 0-74. --at keeps the last value given. --redraw-at can be repeated and collects into a list. The command needs exactly one positional FILE, an --at and a non-empty -o, otherwise it prints a usage line. The output goes through QSaveFile, so a failed PNG save or commit leaves no half-written file and reports the error string. A refused file exits 1 with "ondel-dwd: FILE: message".

The tests should run the built tool on small scripts and check several cases. A time before the first piece should give the image the window shows then. A half-sung line should come out identical whether or not --redraw-at times come before it, which pins down that a redraw changes nothing. Formsize should change the image size away from 435 × 300. A file the player refuses should exit with that message and produce no output.